The region deletion has no "Delete Peaks" dialog yet. It needs one where the user sets the FWHM along X, Y and Z, a relative cut in percent and a whole number of pixels. The dialog should open with the region defaults and store the values only when the user presses OK with valid input.

The values header holds only the peak and detector fit settings, the structs that PeakFitParameter and DetectorFitParameter write back on OK. The region deletion needs its own small set of values: three widths, a relative cut and a pixel count. It should be a plain struct next to the others, with defaults of 0.1 for each width, 10 percent for the cut and 4 pixels, so the dialog starts from the region's defaults. I follow the existing pattern rather than inventing one. The struct holds the values, and the dialog keeps a reference to it, reads into a copy, and assigns the copy back only after every field parses.

Pixels stay an int, so input like "4.5" must be rejected through ReadInt. The dialogs header comment also needs to mention the new dialog. A test should check the object name, the title and the text shown in each control (ids 1186, 1023, 1488, 1197, 1489). It should also check that bad input leaves the values unchanged and raises a single message, and that a valid OK writes every field.